When the round-trip tool finds that the plug-in cannot draw a frame or read back a stretch of sound, it gives no separate answer to whether the movie library, working on its own, can read that same frame or those same samples from the file. So a failure cannot be placed in the plug-in or in the file. I want the tool, when a step fails, to report the library's own reason for failing on that frame or sample range, or nothing if the library reads it fine. Then a reader can tell a plug-in fault from a bad file.

The stored-movie helpers today can only open the file and read its header into a StoredMovie through ReadStoredMovie, which reports an exception's text through an error string. Nothing decodes one picture or one sound range by itself. I'll add two functions that open the file with a read-only QelMxf::StdIOStream and a QelFiles::InputFile. One reads frame n. The other reads count sample frames starting at first. Each returns the exception's what() text, or an empty string when the read succeeds. A string return suits the caller better than bool plus out-parameter, because it only needs the library's reason next to the plug-in's failure.

For the picture, I'll build a FrameBuffer that holds every channel as float. Each channel gets its own plane in one vector, with a stride of sizeof(float) and a row of width floats. Decoding to float should accept any stored pixel type. The edge cases are zero channels, a zero or negative width or height (clamped through std::max), and a picture whose float buffer would exceed MaxHandleBytes. In all of these I return empty rather than allocate, and the header comment has to say that "empty" also covers the too-large case. For sound, I'll insert one Float32 AudioSlice per audio channel, each taking its own block of count samples. Then I set audioPosition to first and call readAudio. With no channels, or with count of zero, the result is empty.

Both functions need std::distance and std::vector, so the includes have to be added. The declarations go in the StoredMovie header. The roundtrip tool should call these only after a plug-in step fails. A test should check three things: a good uncompressed movie gives empty strings for a valid frame and a valid sample range, an out-of-range frame gives non-empty text, and a movie with no sound gives empty.